The benchmarks still read the window's calculation state through its public members: iCalculationCount and bCalcOK. That state now belongs to the session the window owns, so these reads tie the benchmarks to the window's internals. The benchmarks should go through the session's accessors, like the tests do.

In typeForce the benchmark records iCalculationCount before the keystroke loop. It reports the difference as the "calculations" counter. BM_StartUpToFirstCalculatedWindow passes bCalcOK to DoNotOptimize so the window's first calculation counts as used work. Both read raw fields on MainCalvoro. The tests already read the same facts through w->session(): calculationCount(), calcOK(), inputs(), results(), unitsSI(), circular() and largerAxisAlongX(). The benchmark should follow suit rather than keep the old fields alive only for it.

I swap the two reads for session().calculationCount() and session().calcOK() and leave the loop, the labels_unchanged tally and the timing pauses alone. One thing to check is DoNotOptimize on a value an accessor returns. It should still keep the call from being dropped, but it is worth confirming that calcOK() returns a plain bool. No new test is needed. The benchmark has to build and should give the same calculations count per run as before. Any remaining direct use of the old members elsewhere still needs a look.